The "generar" command-line order writes a Facturae XML for any import file it can read, even when the invoice has errors that the receiving entry point would reject. Examples are a buyer whose office code is not a DIR3 code, a bank account with wrong control digits, or totals that do not add up. Such a document gets written and reported as success. The order should check each invoice first, the same way «comprobar» does. If there are errors, it should write nothing and report them instead of the path, one per line. Warnings should be shown and the file still written. The help text should say so.

Right now `Generar` calls `PrepararGeneracion` and throws its message if there is one. Otherwise it goes straight to `GuardarFactura` and returns the native path. The per-file loop already turns a thrown `ErrorVelandra` into that file's line and the exit code. Nothing checks the document content against what the entry point accepts, so bad invoices reach disk. The window's `GenerarFactura` is getting the same check through a shared `ComprobarFactura(factura, opciones)`. That function prepares the document and streams it into a `ComprobadorDocumento` instead of a file, so reusing it here keeps both paths judging invoices alike.

I could reuse the window's `AceptarComprobacion`, but it asks through `Dialogos` whether to generate anyway. A server-side command has no one to answer. So errors are final: I throw `ErrorVelandra` with `Errores()` joined by newlines, and the existing failure reporting prints them. Warnings go to stderr prefixed "Aviso: ", and then the file is written. When several files are processed, the prefix is preceded by the file's native path and ": " so each warning can be traced. With a single file there is no path prefix. The check runs before `GuardarFactura`, so a rejected invoice leaves no partial output. It comes after `PrepararGeneracion`, so that function's messages keep priority.

The usage text and the header comment both need a sentence about the check. In tests, the reference imports probably carry 2023/2024 dates that now draw a date warning, so stderr is no longer empty. Those tests should accept only lines beginning "Aviso: La fecha de la factura". asesoria.ini now fails with two errors: the DIR3 office code and the account DC. Its success row has to move to the rejected cases, which should pin exit code 1, the exact error lines on stderr, and that no XML was written.